In the user list dialog, a screen reader cannot tell what several controls are. The two user lists are announced without a useful name, even though each has a visible label. The arrow buttons that move users into and out of the recipients carry only an arrow picture, so they are announced with no meaning at all. Each of these controls should be announced with a clear, meaningful name so that blind users can address mail.

In TUserListDialog the constructor creates UserList and RecipientList as TUserListBox widgets and places each one with setGeometry. The "Available &Users:" label is buddied to UserList. RecipientCount is also a label, and its text changes with the count ("&Recipients: 0"). A buddy gives keyboard focus to its list, but a list probably does not take its name from that label. A name built from a changing count would also be a poor fit. CopyRightButton and CopyLeftButton are QToolButtons with only an arrow type, no text and no tooltip, so assistive technology has nothing to announce for them.

I will set an explicit accessible name on each widget. The lists get "Available Users" and "Recipients", without the accelerator ampersand or the count. The buttons get names that describe the action: "Add to the recipients" and "Remove from the recipients". A tooltip would be another option, as other dialogs derive the name from one, but these buttons have no tooltip, and setting the name directly keeps the change small. This belongs to a wider pass that names unlabeled controls across the application, so other dialogs change alongside. A test should create the dialog, look up each widget by objectName, and check the accessibleName strings. Changes to the recipient count should leave RecipientList's name unaffected.